When a file that has a second hard link is saved, its new bytes are written into the file itself, piece by piece. If another program writes to, cuts, grows or replaces that file partway through, the save can carry on over the other program's work. The guard or the next start may then also put the old bytes back over it. Such a save must notice the change and stop. It must tell the user plainly, keep the old version under a visible name beside the file, never restore it over the other program's work, and never report the file as saved.

Today the in-place path copies the new bytes over the file in 1 MiB pieces with `copy_file_range`, falling back to copying through memory. The `beforePiece` callback can only return an error number. After the last piece the file is unconditionally cut to the new size and synced. Nothing between pieces checks whether the file is still the one the save last left. A change made between pieces is overwritten partly, or silently cut away by the final `ftruncate`. Also, `sameBytes` returns false on a size mismatch without saying whether the files differ or simply could not be read.

The fix belongs in the writing itself. Before each piece, and before any cut, the save needs to check two things. First, `fstat` on the open file must still match the identity the save recorded after its own last write. Second, the path must still name that same device and inode. After each piece the recorded identity is refreshed, including after a piece that failed partway, because that piece may still have written bytes. The file is cut only if it is longer than the new bytes, so anything another program appended is never cut away unseen. A final read-back through `sameBytes` catches changes that slip past the stat checks. For that, `sameBytes` needs to leave errno at 0 when the files differ and set it when a read failed. Checking only at the end would come too late, because the other program's bytes would already be mixed in. Advisory locks would probably not help, since other programs need not honour them. I'll pull the piece copy out into `copyRange` so the old `copyOver` and the new loop share it.

The outcome has to be kept apart from an ordinary failure. I want a "changed" result that also records whether the file was touched. If nothing was touched yet, the existing changed message applies and the file stays as the other program left it. If it was touched, the old bytes must become a visible "Song (old copy).mp3". The new `changedWhileWrittenMessage` says this, and falls back to naming a hidden file when no visible name could be given. The guard's put-back list must also drop this file, so the old bytes never go back over the other program's work. Where the rename and guard live still needs a look.

Several edge cases matter. A rewrite that keeps the times probably has to be caught through the change time. A replacement that keeps size and times gives a new inode, which the name check catches. A replacement leaves the second hard link holding the old bytes, while in-place kinds leave it holding what the other program made. File times move in clock steps, so the test waits 50 ms before changing the file so the change is visible.

The test runs the save in a child process started with `--save-changed-in-place`. That way the guard really runs when the application ends, and `XDG_CACHE_HOME` points at a scratch cache. The child uses `ArtworkService::setMoveHookForTesting` to count moves of new bytes into the source. It skips sources named `.tunelarch-old-`. At the chosen piece it applies the `change` kind and copies the result aside.

The test needs a fixture larger than 2 MiB so the write spans several pieces. The cases are piece 1, before the file is touched, and piece 2, mid-write, for every kind. The test waits until the cache's working list is empty, then pins down four things: the exact message, the folder listing, the old copy holding the original bytes, and the source (and, unless the file was replaced, the second link) matching the other program's result.